The reference table in captionText is laid out differently from the formatting the rest of the code now follows. It wraps two entries per line where the configured formatter packs three. That means a formatter check or re-run keeps flagging the file. It should match the formatter's output, with no change in behaviour.

captionText keeps a static constexpr table of pairs. Each pair maps an HTML character reference such as "&amp;", "&lt;", "&gt;", "&quot;", "&#39;" or "&nbsp;" to the char16_t it stands for. The entries are currently wrapped two per line with hand-aligned padding. The neighbouring code is being brought in line with a wider column limit, with long conditions, lambdas and template headers rewrapped and include blocks regrouped. Under that limit the formatter puts this initializer into two rows of three entries. Leaving it as it is would keep the file out of step and make every formatter check fail here.

I only rearrange whitespace. The six pairs keep their order and values, including the non-breaking space for "&nbsp;". So the lookup over the table, and anything in the function that depends on the entry order, behaves exactly as before. There is no logic to test. The existing captionText tests, if there are any, should still pass unchanged, and a formatter dry run over the file should report no differences.